The rule a verb's header shows is picked by the verb's model family, so a verb gets the note of whatever family it falls in, even when that family's verbs do not change the way it does. The appeler family gets a single note mixing -eler and -eter, doubling and è. Verbs like acheter get that note although they behave like lever. Each verb should show only the rule that really holds for it: appeler and jeter each get their own note, and acheter gets lever's.

Today RegleDuModele looks up the rule table by TypeDuModele, which gives the model family name. So every verb of the appeler family gets one combined "-eler, -eter" text, which is too loose and partly wrong for any given verb. A rule is really written for one verb and holds for the verbs that follow its pattern of endings. ConjugueCommeVerbe now exists for exactly that: it returns the verb whose bare forms match this one slot by slot (acheter gives lever, feuilleter gives jeter). ModeleDuVerbe wraps it, and it returns "" when the verb is its own model or nothing fits. So I key the lookup on ModeleDuVerbe, falling back to the verb's own infinitive through MotVue when that is empty. Then appeler finds its own entry, and a verb that no one fits, like mourir, only finds a rule written for itself.

I also split the appeler entry into a doubled-l entry for appeler and a doubled-t entry for jeter. The è case is already covered by lever. The Modele comment must now say "the verb it is written for". The series filter for asseoir stays as it is. The other table entries are keyed by verb names too, but they are probably worth a check in case one is reached only through its family. The JSON header and the readable header both switch to the same ModeleDuVerbe notion, so the header and the rule stay consistent. Tests should pin down a few cases. Acheter shows lever's rule, feuilleter shows jeter's doubled-t rule, and appeler shows the doubled-l rule. A family verb that matches no model verb and has no entry of its own shows no rule.